The example recording that ships with the project gives a session and a raw log, but it has no target file. A coach who opens the example therefore sees no coloured targets in the live panel. The example should also carry a target file with one row for its crew category, and that row's values should sit close to what the example rows. The committed copy of that file has to stay identical to what the generator writes, like the other example files. Reading the example back should show that the row loads and is selected for the session's category.

The test that compares the committed example files with the generator's output walks a list of suffixes, currently ".txt" and "_000.zqr". It appends each suffix to the base name with `file(folder, suffix)`. A target file does not fit that pattern because its name is fixed rather than derived from the session name. So I will loop over path fragments relative to the folder instead. Those are `file(QString(), ...)` for the two session files and "/Targets.ini" for the targets, each joined to either the fresh folder or the committed one. The SCOPED_TRACE then needs a std::string, since the loop variable is now a QString. The failure hint about KESTANE_WRITE_EXAMPLES stays as it is.

The read-back test already loads the session and checks gKeyMode, the crew and View1. After that I want to prove the target file actually works. I will copy it into the program folder with `ProgramFolder::File`, since that is probably where `mTargets::InitTargets` reads it from. I will switch targets on by saving gIsTargVals=1 under "Models" through Settings, then call InitTargets. `QFile::copy` refuses to overwrite an existing file, so the test relies on the scratch program folder having no Targets.ini yet. That should probably be checked against the test environment.

The test should pin down several things. gIsTargVals must stay 1 after init, which means the file was found and a row matched. The chosen group name must be "Men heavyweight scullers", which shows that the category lookup picks the example's crew. The row must have 7 values, and the first must be -60, which gives one concrete value to catch drift in the generator's Targets(). The generator and its header also change to write Targets.ini, and the committed examples need rewriting with the environment flag.